A Static control created with SS_SUNKEN currently paints the same as a plain one. It needs a one-pixel sunken edge like a native sunken static. The text should sit inside that frame without touching it, so framed labels and right-aligned number fields look right.

Static::OnPaint fills the whole client rect with ParentBackground(*this). It then takes the SS_TYPEMASK bits to pick DT_CENTER or right alignment and draws the text with DT_WORDBREAK | DT_EXPANDTABS. Nothing in that path looks at SS_SUNKEN, so the style bit is accepted and then ignored. The SS_TYPEMASK check can't cover it either, because SS_SUNKEN is a separate flag outside the type field. I'll test GetStyle() & SS_SUNKEN on its own, after the background fill and before the format is worked out.

When the flag is set, I draw the edge with Draw3dRect, using COLOR_BTNSHADOW for top/left and COLOR_BTNHIGHLIGHT for bottom/right. Then I shrink the text rect with DeflateRect(1, 1) and take one more pixel off the right, so a right-aligned number doesn't touch the highlight. Because the rect is shrunk before the format is chosen, alignment and word-wrap work inside the framed area with no other changes. I'll also update the class comment in the header. A test should check that a sunken static gets the edge colours at its borders, that the text stays off the edge, and that a static without the flag paints as before.